The text form of a project drops all design data: the plan scale, profile, periods, per-row and per-pair design values. A dump and reload loses it, and the comparison never reports it. The text form should carry design data and round-trip it. Projects without design data should dump exactly as they do now.

Today TProjectDumper::Dump returns a fixed brace-initialised object with the format, settings, controllers, the plans and the plan picture, and has no design section. The loader takes the same fixed field list, so a "design" key would be rejected as an unknown field. I want Dump to build the object into a local and add a "design" entry from TextForm::DumpDesign(project_), but only when that object is non-empty. That way every existing dump stays byte-for-byte what it was. Writing an empty section always would churn every saved text form and every test fixture.

The loader has to accept "design" as optional. It should apply the section only after phases and options are in place, because design data names rows and conflicts. Compare should append CompareDesign on the two "design" objects so that differences in design show up. A missing section reads as an empty object. Tests should pin down three things: a project with no design dumps without the key, design data round-trips, and a design change appears in the diff. A fuzzer seed with design data is worth adding too.